When a page's picture is a link in the album folder pointing to a file outside it, the video export still reads and draws that outside file. Such pages should show the "picture cannot be shown" notice instead, with one warning naming the file, and the export should still finish.

PageView::showPicture takes the album folder and a name and either fits the picture into the frame or puts the notice there. The notice itself is drawn by showPictureNotice, which is private to PageView. PageRenderer, which the video and web exports share, is about to check each picture's real path first. When that path leaves the album folder, it must not hand the name to showPicture, since the file would then be read. It still needs the page to look exactly like one whose picture cannot be shown, so I am making showPictureNotice public rather than faking a call. Passing an empty name would leave the frame empty instead of showing the notice, and passing a bogus folder would be a hidden trick.

PageRenderer also needs a warn callback and a set of names it has already warned about, so each refused name is reported once. It should expose the picture file it actually drew, so the web Exporter can rely on that instead of its own check. Tests should pin down three things: the video frame for the linked page matches a page whose picture is missing, not the photo, and exactly one warning line names the file.